When the program runs from an installed location and no data-folder environment override is set (or it is set to an empty string), its data folder currently lands beside the executable, e.g. /opt/orvo. That location is usually not writable by the user. Data should instead go to a per-user folder named after the program.

Right now MakeProgramFolders falls back to the executable's own directory for dataFolder when the environment value is absent or empty. The test asserts exactly that, using "/opt/orvo" for "/opt/orvo/ZorvantaOrvo". For an install under /opt, every write to the data folder would target a system directory. When the override is present, the keymap and Configure paths follow it (/home/u/orvo), so only the unset case needs to change.

I'll make the unset/empty case resolve to a per-user data directory whose last component is "zorvanta-orvo". Where the user directory comes from (HOME, XDG or similar) depends on the test environment, so the test should pin only the filename rather than a full path. Both std::nullopt and "" must behave the same, and the loop covers both. The build-tree case probably keeps using a folder beside the binary. That branch still needs a look, and ideally its own test.